When a spanned archive is read and the reader asks the user to insert another disk, the file on the current disk is still open. A real disk with an open file cannot be taken out, nor its file replaced, so multi-disk reading stalls. The current volume should be released before the next disk is asked for.

In OpenVolume, once the requested volume turns out to differ from the one in hand, the loop that asks the user for a disk starts at once. archiveStream_ still holds the previous volume's file open at that point. The directory manager probably also keeps a reference to that stream. The test DiskAfterDiskEachLabelled gets by only because its dialog handler removes and copies data.zip on an ordinary filesystem, so it never notices the open handle. Before the request loop, I will drop the stream when it is a file and not in memory (checked with inMemory_, since an in-memory archive has no disk to swap). I will clear the dirManager_ reference first so nothing is left pointing at a freed stream. I will also reset volumeInfo_ to VolumeNumber -1 and vkUnknown, so a later SameVolume check cannot claim the released volume is still loaded. Reads that follow a cancelled request will then need to cope with a null stream; that still needs a look.

For the test, the reader is declared before the dialog callback so the callback can capture it by reference. On every box it counts whether reader.ArchiveStream() is non-null. After TestFiles runs, the test expects that count to be zero, alongside the existing checks on spanning mode and processed count.